Saving and loading the digest cache gets slow on large trees with many files per folder. Each entry's checksum runs a byte-at-a-time hash over the entry's full path, which is rebuilt for every entry. Saving also copies every name and digest, and looks up the folder once per file. I want the per-entry cost cut so that it no longer grows with the folder's path, and so that the checksum still catches a change to any field. Caches written with the current checksum should be taken over cleanly: dropped and rebuilt, not read as damaged.

Today every record carries a checksum from `RecordChecksum`. It is FNV-1a fed one byte at a time: the path length, the five `FileState` fields split into bytes, then the whole path, then the digest. Its callers have to build the full path for each entry. `AppendRecord` concatenates `std::string(folder) + record.name`, and `ForEachRecord` resizes and extends a scratch string. So a deep folder with thousands of files hashes its own prefix thousands of times, and a byte at a time. On top of that, `Record` owns `std::string` copies of the name and digest, `PutWord` appends byte by byte, and `Save` keys its `changes` map by `std::string`. That map gets one lookup and one allocation per learned file.

I'll hash in 64-bit words. Each step xors the word in, multiplies by the FNV prime and xors the high bits down. Each of those is invertible, so a change to any single word always changes the result. The folder part can be hashed once with `FolderChecksum` and then carried into every record of that folder, with only the name, the fields and the digest mixed per entry. Strings are mixed as their length first, then whole words, then a zero-padded tail. The length step keeps "a" and "a\0" apart. The blob layout itself stays the same. An alternative would be to keep FNV and only avoid rebuilding the path. But the byte loop is the real cost, and the checksum changes either way once the folder is folded in separately.

Because the sums change, a version-3 cache would have every entry fail its check. Each file would then be quietly digested again as "damaged". That works, but it is misleading and wasteful, so I'm raising `kSchemaVersion` to 4. The upgrade path must now drop `folders` as well as `digests` before recreating the schema.

For copies, `Record` becomes views. There are two lifetimes to get right. In `Save`, the blob read from the database is currently a temporary passed straight to `ReadRecords`. It must become a named string that outlives the folder's write, because the records now point into it. The learned records point into `files_` and `learned_[i].md5`, and the `changes` keys point into `files_` and `paths_`, all of which stay put for the whole of `Save`. `AppendRecord` can size the blob once and write through a pointer, with `PutWord` returning the advanced pointer. The job's files come folder by folder, so I can keep a pointer to the current map node and ask the map only when the folder changes. `std::map` nodes don't move, so the pointer stays good. If files ever came interleaved, it would still be correct, just with more lookups.

One edge case: with the cached node, an empty folder now gets a map entry even though nothing is pushed into it. Earlier code never created one for learned files. So the write loop should skip an empty folder outright, and it should not query or write a row keyed by the empty string. Recalled entries with an empty prefix probably never occur, since loaded paths come from a folder plus a name. Skipping them in the loop still keeps both sources consistent. `FolderPrefix` can return a view too, which `Load` already copies into `paths_`.

For tests, the takeover test should gain a version-3 case: a `folders` table with a bogus row for "/x/" at user_version 3. After the first run, that file is recalled on the second, and no row for "/x/" survives. The existing damaged-entry test must still show a flipped byte leading to a fresh digest under the new checksum. A round trip across folders with long and short names covers the padded-tail path.